Byte-stream reads and writes report failure through a -1 count and an optional error string out-parameter, so callers can silently drop errors and cannot tell a closed connection from any other failure. The stream I/O should return a result that carries either the byte count or a typed error with a code such as Closed, plus its message. The connection tracker tests need to follow suit.

Right now the tracker test reads from a tracked connection on a separate thread into an ssize_t that starts at 1, passing a std::string for the error. After closeAll it checks that the count is -1 and that the string contains "use of closed network connection". With read returning Result<size_t> instead, the thread stores the result in a std::optional<Result<size_t>>, because Result probably has no natural default. The test first asserts that the optional is set and holds a failure, then checks that code() is ErrorCode::Closed. That check is stronger than matching text alone. I still take error().message() and keep the substring check, so the message a user sees stays pinned too.

The race test calls writeAll and ignores what it returns. If writeAll now returns a result that is meant to be checked, probably marked nodiscard, the call needs an explicit (void) cast and a comment. The server may already be stopping, so a failed write there is expected, and only the dial matters. BufferedWriter, which keeps a sticky error, also changes to hold std::optional<Error> instead of a flag plus a string. Other callers of read and writeAll still need a look.